When almost nothing is left of the pixel total that the open documents' pictures share, a picture is still read, shrunk to a few pixels of one colour. For example, a 100 x 100 picture with 1 pixel left comes out as 1 x 1. That is useless and misleading. Such a picture should be refused instead, with a note saying which budget is spent.

Today each decoder takes codec::reductionFactor over the width, height and remaining budget. When the factor is above 1 it reads the picture reduced, and there is no upper limit. With a shared budget held nearly empty, the factor grows until each side collapses to one or two pixels. The read succeeds but carries no information. I want a ceiling on reduction of 64 a side. Past it, the picture is refused through codec::refuseOverBudget with "too little left to read it reduced", before the reduced path is entered. The ceiling belongs in the shared codec header, so PNG, GIF and TIFF all check it the same way. The other decoders probably need the same check, which still needs a look.

The test holds a shared total of 10'001 pixels and reads one flat 100 x 100 PNG, which leaves 1 pixel. A second read would need a factor of 100, which is past 64. It must fail, and the refusal note must name the open documents' shared total as the spent budget, not the file's own budget. I assert `held.left()` is 1 first, so the premise is checked rather than assumed.